Two places escape text by walking it as UTF-8. One is the display escaper behind appendEscaped, the other is the JSON string writer. Each has its own copy of the same loop: take ASCII bytes one at a time, decode multi-byte characters, and handle bytes that are not valid UTF-8 as strays. The copies can drift apart. The escaper also depends on the JSON output header only to get the decoder. There should be one shared walk, and both escapers should keep their current output byte for byte.

Today appendEscaped walks the input itself. A byte below 0x80 goes to appendAsciiEscaped. Anything else goes to decodeUtf8. If decoding fails, the byte is written as a \x hex escape and the walk advances by one. If it succeeds, a printable character is copied as its raw bytes, a code point below 0x10000 gets a four-digit \u escape, and larger ones get an eight-digit \U escape. appendJsonString in the JSON writer runs nearly the same loop, with its own fast path for plain bytes. I want one walker in the common utf8 header that cuts the text into three kinds of piece: runs of ASCII, decoded characters along with their original bytes, and single stray bytes. Each caller then supplies only its per-piece policy. That also lets this file include common/utf8.h in place of output/json_writer.h.

I pass callbacks rather than exposing an iterator. Handing ASCII over as a run keeps the JSON writer's bulk-copy path intact, while here I simply loop over the run byte by byte, which matches the current behaviour. The edge cases the walker has to get right are these: an embedded NUL stays inside an ASCII run; a truncated sequence gives one stray byte per byte; a bad lead byte followed by a valid character gives a stray and then the character; and encoded surrogates are strays, not characters. A table-driven test should pin all of these down. The existing escaper and JSON tests should still pass without changes.